The USB3 capture thread writes camera registers while it runs: when it starts or stops the stream, when it arms and releases a long-exposure trigger, and when it raises the line length after repeated dropped frames. It does these writes without the control lock that the setters for exposure, gain, resolution and so on hold for their own writes. A setter on another thread can therefore have a capture-thread write land in the middle of its register group. Every capture-thread register write should be serialised with the setters. The capture thread's waits must not block them.

Today `usb3StopStream` writes the FPGA stream register through `WriteFPGAReg`, using the value from `streamValue`, whenever `traits.writesStreamRegister` is set. `usb3StartStream` sends `kStartStream`, then steps through `traits.sensorStart`. At each step it writes `sensorStreamRegister` and sleeps for that step's `waitMs`, and at the end it may write the FPGA stream register. `usb3LongExposure` arms an optional sensor trigger register and sets `kTriggerRegister` to 1. It then waits out the exposure, either with one sleep or in steps. Afterwards it releases the sensor register and clears the trigger before it reads the frame. In `Usb3Run`, once `dropCount_` reaches `kDropsForHint`, it writes `hintLineRegister` with `camera_.lineLength + traits_.hintLineStep`. None of this takes `LockControls()`, even though the setters do.

The fault is interleaving. A setter that writes several registers as one unit can have the capture thread's writes slip in between its own. The hint write is the plainest case: it reads `lineLength` and writes a line-length register with no lock, while a resolution or clock change may be rewriting that same state. The other model hooks share the problem and need the same treatment, including Ver071's stop, start and long exposure, vez136's stop and start, and vuv031's stop, start and exit.

I could lock each hook for its whole duration, but the start sequence and the long exposure contain sleeps. A long exposure can wait a long time, and holding the lock through that would freeze every setter for the whole exposure. It could also leave a stop or abort, which probably needs the lock, stuck behind a wait. So I take the lock in short scopes around each register write, or each group of writes that belong together, and drop it across `captureSleepMs`, `captureWaitSteps` and `readFrame`. In the long exposure, the arm write and the trigger write share one scope, and the release write and the clear share another, so each pair goes out as a unit. `usb3StopStream` has no pause, so it holds the lock for the whole function. In the start loop, each write gets its own small block so that the sleep after it runs unlocked. I put a short comment on the stop function saying that the stream writes hold the lock as the setters' do and that the pauses go without it.

The lock is probably not recursive, so I have to check that nothing calls these hooks while already holding `LockControls()`. The likely risk is a setter that stops the stream around a format change. The resolution path in the other models looks like it stops the capture outside the locked lambda, but every caller of stop and start still needs a look. `SendCMD(kStartStream)` stays outside the lock in the start function. It writes no register that a setter groups with others, but I should confirm that.

The state read inside these writes now happens under the lock. That covers `streamValue` in stop and in the final start write, and `lineLength` in the hint, so it cannot change halfway through a setter's update. The sensor-start step values come from traits, so they are not affected.

A test should use a fake fx3 and clock that record, for every register write, whether the control lock is held, and for every sleep or step wait, whether it is free. It should drive start, stop, long exposure (with and without a sensor trigger register) and the drop hint, and check both conditions each time. A second test should show that a setter run during a long exposure's wait goes through without waiting for the exposure to end.